The parallel helpers that run independent jobs across cores, parallelFor and orderedPipeline, currently start and join their own std::threads. Jobs that read images through Qt leave per-thread state behind, such as the image plugins QImageReader creates on that thread, and Qt tears that state down cleanly only for threads it created itself. The helpers should run their work on Qt-managed threads. They must still finish correctly when those threads are busy elsewhere. If a job throws, the exception should reach the caller without hanging the pipeline.

Today parallelFor spawns threads - 1 std::threads that each pull indices from an atomic counter. The calling thread runs the same worker, and then all the threads are joined. orderedPipeline spawns `threads` std::threads. These prepare items up to `ahead` past the last consumed one, while the caller waits for each item in order and consumes it. A finish lambda sets stop, notifies, and joins. Any thread that runs prepare or job here is a raw std::thread. Qt keeps per-thread state for code that runs on a thread, such as the image plugins QImageReader creates. It cleans that state up safely only for threads it made, so raw threads that touch Qt image code are a problem at thread exit.

I want one primitive in a detail namespace that does the scheduling: runWithHelpers(helpers, helper, caller). It runs caller() on the calling thread while up to `helpers` pool threads each run helper() once. It waits for every helper that has started, and a helper that hasn't started by then is dropped. It rethrows an exception from either side after the wait. Its implementation goes in a separate source file built on QThreadPool, which still needs writing and wiring into the build. The header only declares it, with std::function parameters, so Qt does not leak into the header. That is why the workers become const std::function<void()> instead of generic lambdas. I considered a QtConcurrent call per job, but one pool task per helper keeps the header Qt-free and the overhead small.

The drop rule matters: the pool may be saturated, possibly by an enclosing parallelFor. So the caller must be able to finish everything alone. parallelFor already satisfies this because the caller runs the same worker loop. orderedPipeline does not. Its caller only waits on prepared[i], so with no helpers running it would wait forever. The consumer therefore has to prepare the item itself when next == i, meaning no worker has claimed it yet. It bumps next, unlocks, prepares, relocks, and marks the item prepared. If a worker already holds i, the consumer waits on the condition variable. This is also why orderedPipeline passes `threads` helpers rather than threads - 1: the caller now both consumes and occasionally prepares.

Exceptions need care. Previously a throwing prepare on a std::thread would terminate the program. Now it propagates through the pool. When a worker's prepare throws, that item will never be marked prepared, so the consumer could block forever. I add a `failed` flag. The throwing worker sets stop and failed under the lock, notifies, and rethrows. The consumer checks failed inside its wait loop and returns quietly, leaving runWithHelpers to rethrow the worker's exception. If consume, or a prepare the consumer ran itself, throws, it sets stop and notifies so that workers leave their wait, then rethrows. Normal completion does the same. Without that, helpers blocked on the wait predicate would keep runWithHelpers from returning.

There are edge cases to check. A worker's wait predicate wakes on stop. The consumer's own prepare advances `next`, so workers won't duplicate an item. The existing early-return paths for small counts stay as they are. Includes change too: the pipeline needs functional, and exception is dropped.

Tests should pin down several things. Ordered consumption must hold when the pool has zero available threads, for example when maxThreadCount is saturated by blocking tasks, and the run must finish rather than hang. A prepare that throws on a worker must reach the caller. A consume that throws must be rethrown without deadlock. parallelFor must visit every index exactly once under a busy pool. And no job may run on a non-pool thread other than the caller.